The hot-key marks on the calculator window are placed from positions and point sizes in the layout table. They do not match where the faceplate measurement puts each bar. The marks should stand exactly at the measured rectangles in every size: inside their own key, below the legend, and narrow. That way a mark always points at the key it presses.

Today the layout table answers MarkPosition, which gives a top-left point per key or nullptr for keys without a mark, such as kDigit5. It also answers MarkPointSize, which scales a point size by the window size. The layout test pins those values, and the window's relayout test checks the kConv mark's pos() against a fixed point per size. Placing marks as a font-sized point does not match the bars the faceplate tool measured. I plan to move mark geometry out of the layout table into a separate hot-key marks table that gives a full rectangle per size and key, with MarkRect(size, key) returning nullptr for unmarked keys.

Once the layout table no longer holds marks, the layout test shrinks to pictures and sizes, and its header comment drops "the marks". The convMark column leaves the relayout table. The window test should then loop over every size and every marked key and check four things. The geometry equals the rounded MarkRect. The mark lies inside the key's rounded outline and below its vertical centre. Its width is at least 2 and under half the outline width. MarkRect(2, kDigit5) must still return nullptr.